The help compiler turns topics into records on one thread and compresses and writes them on another. That split makes the writer hard to follow and keeps two sets of per-topic state. I want topics made into records in reading order, with only block layout, compression and writing left on a thread of its own. The help file and all messages must stay the same whether one thread or several are used.

Today TState hands batches of TItem (a shared THelpDocument, the topic and its picture numbers) to a worker thread. It holds two documents (Document and ReadDocument), two picture number lists, and a mutex, condition variables, a queue, stop and abort flags and an exception slot. FindPictures runs while reading so that picture warnings come out in reading order, and Work and Write then build records on the other thread. All of that exists only so record-making can overlap with reading. If records are made on the calling thread, one plain THelpDocument is enough, FontDescriptor can use Document directly, and the thread headers can go.

The parallelism that stays is in laying out blocks, compressing and writing. That is the costly part, so I keep the `threaded` flag and update its comment in the header. The test TheFileIsTheSameOnOneThreadAndOnSeveral should still build a large project with pictures, jumps, keywords and a browse sequence. Its comment should now say that both the file and the messages must not depend on threading, and the test should check both of these.